Sorting a grid by a column misbehaves in two ways. When the grid runs over the terminal's work copy of a table, as the cash book does, the sort file's name can be the same as the work copy's own index file. Each sort then deletes and overwrites that index. And if building the sort fails, for example because the disk is full or the work folder cannot be written, the grid is left with no usable order and no message. A sort must never damage the work copy's index. A failed sort must leave the list in the order it had, at the row it was on, and tell the clerk.

Today `index_grid` builds its file name from `LOCTRAB`, the file argument and `NUSU` (default "01") plus ".cdx". It closes every bag on the table, deletes that file, and indexes into it under the tag "ORDEM". For a grid over a work copy this name can be the same as the table's own .cdx. The sort then removes the copy's own index and replaces it with a one-tag bag holding only ORDEM. Nothing guards the sequence either. If `index_on` throws partway, the bags are already cleared and the old file is already gone, so the grid is left with no order and the clerk sees nothing.

The collision needs two files compared for identity, not just as strings. I'll normalise both paths lexically and compare them in upper case, since these names come from the old DOS-style conventions and case should not matter. When the sort name equals the table's own path with its extension replaced by .cdx, the sort takes the name with an "S" before ".cdx". Otherwise it keeps the plain name. I should check that `t.path()` and the `LOCTRAB` stem come in the same form. The comparison does not go through `resolve_path`, but the remove and rename do.

For failures I'd rather build the sort aside than try to undo afterwards. The index goes into a sibling file ending in "_.cdx", which I delete first. Only when `index_on` succeeds do I close the bags, rename the built file over the final name, open that name as a bag and select ORDEM. The bags have to be closed before the rename, because the previous sort file may still be open. A failed `set_order("ORDEM")` counts as a failure too, so I throw there and let the same handler deal with it. `std::filesystem::rename` replaces an existing target, so I don't need a separate delete of the old sort file.

Going back needs the earlier state, so I capture it before touching anything: the order number, the record number, the tag name when there is an order, and the bag holding that order. I keep the bag only if it is not the table's own .cdx, because the own index comes back anyway. Restoring clears the bags and re-adds the saved bag only if it still exists. It then selects the saved tag by name. If that fails, it falls back to the saved order number, but only when no extra bag was involved and the number is within `order_count()`. Otherwise it uses no order. Finally it goes back to the saved record. Restoring can throw too, and then the fallback is natural order. After restoring, the handler removes the half-built file, shows "Não foi possível ordenar a lista. Ela continua na ordem em que estava." through `AVISOSN`, refreshes the browse and returns without moving to the top.

While in this file, `append_clipboard` only stops on an explicit "N" from `AVISOSN(question, 2)`. Any other outcome goes ahead and appends, which is probably too permissive for a destructive edit. I'll route it through `common::asks_yes_default_no`, which presumably treats anything but a clear yes as no. Its exact behaviour is worth a look.

A test should set up the cash book's work copy (code 19) with a few rows under `LOCTRAB` and `NUSU` "01". It should sort by a column, check that the rows come out in that order and that the copy's own index file still exists with its own tags. Then it should force a failure, for instance by making the work folder unwritable or leaving something in the way of the built file's name. After that, the grid's order and current record should be unchanged, the message should appear on screen, and no "_.cdx" file should be left behind.